The screen pilot is meant to take the same command lines as play and bout. Today the checks on those options (which options are allowed, their ranges, and their exclusions) live only inside runPlay and runBout. The pilot would have to copy them and could drift out of step. The checking should be reachable on its own, so both paths reject the same bad input before anything is read or written.

runPlay and runBout each build their Args from commonOptions() plus autopilotOptions() plus their own specs. Each then validates inline. For play that means exactly one of --days and --basho, each in 1..INT_MAX. For bout it means required --player and --opponent in 0..kLastSlot that must differ, an optional --day in 1..kPlayoffDay, and --write. Those checks sit in the same function body as the save-file and game work, so nothing else can run them. I'll pull each block into playArgs and boutArgs, declared in this header. Each fills a small options struct and returns the Args. The header then needs sim/Args.h plus cstddef and cstdint for the struct fields.

I return Args and use an out-struct rather than a single combined result, because callers still need the Args for useSaveFile and autopilotFrom. Calling autopilotFrom inside the helpers makes sure autopilot option errors surface at check time too. That means runPlay and runBout now call it twice; that should be harmless if it only parses. Tests should pin the error messages and bounds: same player and opponent, both or neither of --days and --basho. They should also check that dayGiven is false when --day is absent.